The divider plot widget does two jobs in one place. It works out what to draw from a run's result lines: the front, a point per line when there are few lines, and a binned density image when there are many. It also paints that and handles the mouse. Because the computation lives inside the widget's header and source, it cannot be built or tested without the widget, and the widget file has grown hard to follow. I want the plot's data computation to stand on its own, with the widget only taking and drawing its result.

Today the widget's header declares a public nested Point and Data. Data holds the front, the points, the density image with its area, its exact-row flag and its per-bin lines, and the overall extent. The header also holds the pointLimit of 20,000 lines that get a point each. The source's anonymous namespace carries the bin grid constants, the block size for the thread's work, the colour palette per resistor count, roughLog10, clamping and densityImage, and it pulls in the ordered pipeline to build Data on a worker thread. None of that concerns painting, yet it all sits behind a QWidget subclass.

I'll move the data type and the threshold out into their own header and turn the nested struct into a free type that the widget holds as a shared_ptr to const. take, fitted and data_ then refer to it by its new name, and the widget header includes that header instead of the pareto front one, which probably still reaches it through the new header for FrontPoint. I could keep Data nested and only move the builder's functions out, but then the builder would have to include the widget's header to name its own result, and that is the coupling I want to break. Tick placement also seems worth its own header, since the source will include it.

Whatever used the nested names or pointLimit elsewhere needs a look. The builder will probably also switch to the per-line weigher that is replacing weighed. A test should pin down four things. The switch from points to density must happen at the limit. Exact dividers must land in the image's bottom row, and their points must have a NaN y. roughLog10 must stay within its stated 0.003 of a decade, exact at powers of two. Every non-empty bin must keep a line to click.